When a picture file can't be opened during a picture import, the user sees only a generic failure message. It names neither the file nor the system's reason, such as "No such file or directory". The message should name the file and give that reason, so the user can tell what went wrong and fix it.

Today PictureImport::accept calls load. When that fails with any non-Ok ImageFileResult, it passes the result to importFailureMessage along with the width and height limits. For CannotOpen this gives a bare, generic text that carries no path. A test on another page expects "Error opening file " plus the path plus ": No such file or directory", so the generic wording is no longer enough.

The fix is to treat CannotOpen as its own case ahead of the general branch. In that case I tell the user errorOpeningFile(path), which comes from image/file_error.h, and I include that header here. All other failure results still go to importFailureMessage, and an Ok result with a reason still shows as a warning. I keep importFailureMessage path-free rather than threading the path through it, because the command-line loader does the same check on its own.

A test should pin down that a missing file yields the full message with the path and the reason, and that an oversized picture still yields the size-limit text.